On Linux, when the updater talks to a device through a serial port, a signal whose handler returns, such as the command line's stop handler, can land while a read, write or poll on the port is blocked. That call then ends with EINTR, and the transfer may fail as a link fault instead of simply carrying on. Interrupted reads, writes and waits on the serial link should resume and finish as if no signal had arrived, so that an update is not broken by a signal that was meant to be handled quietly.

The file layer already deals with this. Its source file has a small helper, RetryOnInterrupt, in an anonymous namespace. The helper repeats a system call while it returns -1 with errno set to EINTR. The serial link probably does not go through anything like it, so an EINTR from read, write or poll there probably ends up recorded as the link's fault. I need to check each system call in the serial link's read, write and wait paths to confirm this.

I want one definition of the retry, not a copy. So I am moving the helper into a shared header, os/retry_on_interrupt.h. The file layer will include it and drop its private version, and the serial link will use the same helper. I could instead rely on SA_RESTART, but the link cannot control how callers install their handlers. Also, poll is not restarted by SA_RESTART on Linux, so the retry has to live in the link itself.

Two edge cases matter. First, a poll that is retried with its original timeout can wait longer than the timeout the caller set. Any retried wait should therefore count against the deadline the link already works toward, and I need to check that it does. Second, a write that a signal interrupts after some bytes have gone out returns a short count, not -1. The write loop has to keep going from where it stopped, and only a real -1 with EINTR should be retried.

The test builds on the existing pty fixture as a new fixture, SerialLinkUnderSignals. It installs a no-op SIGUSR2 handler with sa_flags set to zero, so every blocked call actually ends with EINTR, and it restores the previous action in TearDown. It opens the link with 30000 ms timeouts, so the test cannot pass by timing out. A helper runs the transfer on the test thread. Meanwhile a second thread uses pthread_kill to send SIGUSR2 to that thread five times, 20 ms apart, and then lets the simulated device act. The signal goes to the blocked thread specifically because a process-wide signal might land elsewhere.

The tests pin down two cases. In the first, a four-byte read sits waiting through the signals, then receives the bytes the device sends, and returns ok with count 4 and the right contents. In the second, a write of 1 MiB, more than the terminal's queues hold, blocks for room until the device reads and must still deliver every byte. TearDown also expects the link's Fault() kind to be None, so an EINTR quietly turned into a fault fails the test even when the transfer returns ok.